Every confined worker can call memfd_create today, even workers whose job never hands pixels back. The kernel bounds a memory file by the file size limit, not by the address space, so such a worker can hold memory outside its address-space limit. Only workers that return pixels should be allowed to make memory files.

Right now the seccomp filter lets SYS_memfd_create through unconditionally, alongside sendmsg and recvmsg, for every confined process. confineProcess takes only a grant and a cap on the Landlock ABI, so a caller has no way to say a job doesn't need memory files. I'm moving memfd_create out of the fixed allowed list and having buildFilter allow it only when asked. restrictSystemCalls and confineProcess gain that option. Rather than adding a second loose parameter next to mostLandlockAbi, I'm grouping both into a ConfinementChoices struct with defaults. Memory files stay allowed by default, so existing callers that hand pixels back keep working. The callers that need to turn memory files off still need a look.

The test confines a child with memory files off and checks that memfd_create is refused. It runs only where seccomp is available, since without the filter nothing would refuse the call. The existing tests that pass a Landlock ABI cap have to move to the struct form.